Commands added to the script runner cannot tell which library calls a script makes or what they return; the result only goes out as printed text. Upcoming desktop commands need each call and its result as it happens, without having to parse the printed output.

Today `run_call` flushes `out_`, invokes the signature at the resolved address, and prints the call text with its result. After that the `CallResult` is gone. Nothing a command registers through `add_command` can reach it. I could have the new desktop code scrape `out_`, but that output is meant for people and the format may change. I could also hard-wire the desktop logic into `run_call`, but that ties the runner to one feature. A small observer hook is better. It takes a `std::function` receiving the `Call` and `CallResult`, kept in a vector so several features can listen at once. Those features are registered the same way as `add_command`.

Observers run right after the result line is printed, in the order they were registered. They only run when `invoke` is actually reached, so lines that fail earlier probably report nothing. An observer that registers another observer while they are being called would change the vector during the loop, so that should not be done. The header needs `export_signatures.h`, which is probably where `CallResult` lives, and `<vector>`. A test should register two observers, run a script containing one call, and check three things. Both observers get the same call and result, in order. The printed line is unchanged. A line that fails before invocation calls neither observer.